When the APE tag reader meets its caps, it drops data without a word. The caps are the 16 MiB total, the 65,536-item count and the 64 KiB text length. A cover picture that is too large, items past the limits, or a text that gets cut all vanish from the converted MP3, and the user has no way of knowing. The tag should report, in plain sentences, each thing it could not carry, and it should report nothing when the whole tag fits. That lets the converter still count the file as converted and pass the note on to the user.

Today the APE reader stops at 16 MiB of tag data and keeps at most 65,536 items. The existing limits test only checks that the first 65,536 items are read, with the title intact and no artist. Nothing records what was left behind. The converter's results can only say "done", and the MP3 silently lacks a cover or has a cut lyrics text. The need is a list of human-readable omissions that the tag exposes as Omitted(). The CLI can then print it in parentheses after "done:" and as the JSON "reason" of a converted file. I expect the wording to be shared with other tag readers, so it should stay generic.

I need one message per kind of loss. The first is a picture item over the cap, named by its size in MiB with one decimal; the items after it get their own message. The second is a count of items beyond the 65,536 limit, with a thousands separator. The third is a text item over 64 KiB, which keeps its first 64 KiB and says so with its name and size in KiB. The fourth is the plain case of items past the 16 MiB limit. Building these where the caps are enforced keeps the reasons exact, and it is better than guessing afterwards from counts.

The tests should pin the exact strings. A 16 MiB + 2 picture followed by "Title" should give two messages. 65,540 small items plus a large lyrics item should give 65,536 items kept and "5 APE items beyond" dropped; the lyrics item is among those five, so it does not add a truncation note. A 100 KiB lyrics item should give the truncation note. A plain title-only tag should leave the list empty. The existing 16 MiB test should gain its own message.